The table browser fills its data grid with every row of a table the moment "show" or "find" is pressed. A gateway file can hold thousands of device rows, so the whole table is read up front, and long cell values are cut off with no way to see them whole. The grid should read rows only as the operator scrolls toward them, and should still show the same headings, rows and NULL-as-empty cells as before. The browser's own tests have to keep checking all of that, and keep checking that a hostile "find" leaves the gateway file untouched.

Today the dialog's data area, `data_1008`, is a QTableWidget. `OnBnClickedShow` and `OnBnClickedFind` clear it, add the columns, read the whole result into a ResultTable and copy every cell into items. The tests follow that shape: they look the widget up as a QTableWidget, count with `rowCount()` and `columnCount()`, read cells through `item(r, c)->text()`, and read headings through `horizontalHeaderItem`. Once the grid becomes a QTableView over a model that fetches rows in batches, none of those calls exist. Even where a row count would still make sense, it would only cover the rows read so far.

So every lookup of `data_1008` becomes `child<QTableView>`, and the tests go through the model. The shared helpers do the work. `headings` reads `headerData`. `cell` reads `data` at an index. `allRows` calls `fetchMore` while `canFetchMore` is true and then returns `rowCount`, which is what scrolling to the end would do. `viewRows` uses `allRows`, so the comparison with the raw SQLite rows still covers the whole table. I could ask the model for its rows directly instead, but going through `view->model()` keeps the tests tied to what the view actually shows. `expectColumnsFitHeadings` takes a QTableView too, and reads each heading from the model for both the section-size check and the text-width check.

One expectation changes in meaning. With nothing selected, "show" used to leave a widget with zero columns. Now no model has been set at all, so the test checks that `view->model()` is null. `headings` and `allRows` handle a null model, so they are safe to call before any table is shown. Cell checks such as the NULL at row 1, column 12 reading as empty and the non-ASCII SIP URI at row 2 go through `cell`. The find test collects ids and addresses over `allRows(view)`. The two concurrency tests expect 1000 rows from `allRows`, which forces every batch to be read, instead of from `rowCount`. That matters more now: with lazy fetching the model spreads its reads across time, so the busy-error and lock tests are the ones that show the reads still behave. The existing `expectIdle` checks stay. They pin down that no statement or transaction is left open once the rows have been read.

The hostile-address test needs a change for a different reason. It compares the directory listing before and after. A read-only connection to a WAL-mode file probably cannot delete the `-shm` and `-wal` files it opened, so they may still be there afterwards. That does not mean anything was written. So I drop `gwstore.db-shm` from the listing. If `gwstore.db-wal` is present, I require it to be empty before dropping it too. The main file must still be byte-identical, and every other entry must match exactly. The check stays tight: any real write would either change the main file or leave content in the log.

The hostile inputs themselves stay the same. Each one must give the device headings and zero rows, and a fresh "show" of `tb_device` must still give 4 rows afterwards.

Elsewhere, the fixture header gains `allRows`, `cell` and `expectIdleConnection`, and the fake dialog seam gains `showText` for the whole-value viewer. The dialog code moves to the model. Tests for that viewer and for the busy guard on show and find probably belong in their own cases. This file only needs to keep its existing guarantees over the new view.